The installation run is currently part of the wizard's main form and depends on form state and global extraction parameters. That makes it hard to follow and impossible to exercise without the whole wizard. The run should stand on its own while the wizard behaves exactly as it does today.

Today RunInstallation is a TMainForm member in InstallationRun.cpp. It reads the global SetupPars and passes the form's Handle() to RemovePreviousInstallation. It also points the global ExtractPars at its log through a scope object, and CopyLanguagePacks is another form member taking a TLogFile. The extraction dialog reports back through public flags (ExitConfirmed, CopyAborted, OverwriteAll) and an extern ExtractThread. So the run is tied to the form and to globals, and cannot be driven alone.

I am moving the run into its own unit. It will take the setup parameters, the pack list and a set of tools (an owner window and an optional observer for steps) explicitly, and return an outcome. CopyLanguagePacks goes with it, so the header no longer needs the TLogFile forward declaration. The form keeps a thin RunInstallation, now in InstallationRunPage.cpp, that starts the run and decides where its end leads. I am not just trimming the member in place, because that would keep the form dependency.

The existing behaviour has to survive the move. The medium is checked before anything is removed. PrevInstallFound is cleared once, whether or not the removal succeeds. An exception from any step ends the run and closes the log written so far. Tests should pin down these three points, and that an existing pack is replaced only after a Yes when Ask is set.